The run parameters are listed by hand in several places: the cache key, the names and order of parameter-file variables, the loading of a parameter file into the controls, and the copying into conversion and track settings. Each list can drift from the others, so a parameter could be saved under the wrong name, loaded into the wrong control, or left out of the cache key. One description of the parameters should drive all of these, with the cache key and file layout staying exactly as they are now.

Right now `cache_key` starts from `kCacheAxesTag` plus the recording and appends "|" and `rt::num2str` of a fixed brace list: r, u, l, ur, W, sig_ch1 and sig_ch2. This file also has `conversion_parameters` and `track_parameters`, which copy fields one by one from `RunParameters`. The parameter-file code has its own list of twenty-five names and a long run of per-control load calls. None of these lists checks the others, so adding or renaming a parameter means editing each list in step. I'm moving everything onto the shared run-parameter table. Each row gets an `in_cache_key` flag, and `cache_key` walks the table and appends `parameter_value(p, row).number()` for the flagged rows. I could keep a separate list of cache-key names instead, but that is just another copy to drift. The two copying helpers leave this file. Where their callers now get those settings, and whether the callers here still build on them, needs a look.

The key must not change, or existing cached entries stop matching. So the flagged rows have to be exactly those seven, in table order r, u, l, ur, W, sig_ch1, sig_ch2. They also have to hold numbers, because I call `number()` on them. A test should give every field a distinct value so that a swapped or missing entry shows up, and check the full string, e.g. "Saved Data/runs/a.wav|3|4|5|8|10|13|14". It should also check that a fractional u of 0.125 and a changed sig_ch2 come through correctly. The parameter-file tests should save and load every variable under its own name and control.